The comments around native categorical encoding say "spec" and "spec order". That reads like some separate specification document or ordering. What is actually meant is the categorical columns and the order they arrive in. The wording should say so consistently, so readers do not go looking for a spec that does not exist.

The header comment on NativeCategoryEncoding says features and target_encoded_specs are in "spec order". The comment on encode_native_categories says "every spec is target-encoded" and "a spec of 2 <= K <= max_cat_threshold distinct strings". Each CategoricalTargetEncodingSpec is really one categorical column, and the order is the order of those columns. The input carries them as categorical_specs, commented "ascending feature index". I'm rewording these comments to say "categorical column" and "in the columns' order". The type name CategoricalTargetEncodingSpec and the parameter name specs stay as they are, because renaming them would touch callers and the payload for no gain.

The behaviour statements stay intact: max_cat_threshold 0 target-encodes everything, the 2 <= K bound, max_bin raised to K - 1, and the contract_violation throws. The same wording appears in the prepared-data struct, the driver inputs, finished_model, the validation-spec helper, distinct_sorted and write_native_ids, and one test comment. Those need the same edit so the terms match everywhere. This is comment-only work, so no new test is needed.